The verify command trusts a single read of the radio. A flaky contact can garble a reply without failing the exchange, so verify may report differences that the radio does not actually have. A reported difference should be believed only when a second pass over the radio agrees. When the radio matches, verify should still take just one pass.

Today VerifyCommand calls ReadRadio once and compares the image against the configuration. Any mismatch is printed and journalled as a failure. ReadRadio is gaining a second confirming pass by default, which would be wasteful here: when verify finds no differences, a garbled reply is unlikely to have produced an exact match. So I call ReadRadio with ReadConfirm::OnePass. Only when differences is non-empty do I call ConfirmRead, which re-reads into a copy and fails with the reads-differ text if the two passes disagree. I do this before PrintDifferences, so that noise is reported as an unreliable contact and not as a wrong radio. I hide progress afterwards. If the confirmation was stopped I journal it as cancelled, otherwise as failed, and I return kExitFailed.

I also set context.runStarting so the journal clock starts when the run actually begins. Tests should pin down three things: a matching radio is read once, a real difference is printed after two agreeing passes, and disagreeing passes give the reads-differ failure without printing the differences.